When the policy engine cannot write a decision row, the fail-safe path drops it in silence, and the other paths only log a warning. An operator cannot see how many rows are lost, and a store outage could flood the log. Every unwritten row, on every path including the fail-safe, should be counted in metrics and reported in a rate-limited warning. The answer given must not change.

Today `Engine::Record` and `RecordAll` pass the write status to `WarnUnrecorded`, which only warns when a logger is present. `Engine::Fail` discards the status with `(void)` as best effort. So a fail-safe row that is lost is never reported. That happens, for example, when the stage limit has already run out and the write inside the same limit fails with the context's error. I'll replace the warning helper with one that always calls the recorder's `StoreOp` under a fixed "record_decision" op with result "error". It then logs through a throttle, so that a burst of failures yields one warning that carries the count skipped since the last one. `Fail` goes through the same helper. The row still does not change the tempfail answer or the returned evaluation. The counting happens even when there is no logger.

In this Postgres decision-path test, the expired-deadline case needs its own engine built with a capture logger and a `CaptureRecorder` passed in via `WithRecorder`. That lets it pin down exactly one warning, starting "policy: record decision (stage=rcpt action=tempfail): ", and store ops equal to just "record_decision/error". The capture recorder has to start keeping "op/result" strings so that tests can read them.